Dragging an azimuthal map (edp or globe) goes wrong once its centre is near a pole. The grabbed point drifts away from the pointer, a drag straight down can move the centre the wrong way, and the centre can end up past a pole at a latitude that is no real place, so the map is no longer north-up. Setting latr to 90, centring on a pole, or zooming a Mercator map near a pole can also leave a latitude beyond 90.

Wanted: at every latitude the grabbed point stays under the pointer wherever a north-up map allows it. Where it cannot, the centre stops at the pole, or as near as north-up permits. The centre is always a real place on the earth.

Today `recentre` asks `ZQ_edp2latlonr` or `ZQ_globe2latlonr` for a new centre. These mirror the grabbed point through the centre's meridian and parallel, hold the latitude 0.001 radians off the poles, and wrap the longitude. Near the equator this looks right. It is not a true solve, though. The old projection test even expected an offset of 0,-10 from 0,0 to give latitude -10, the same as 0,+10. So a drag straight down gave the same centre as a drag straight up, and the point did not follow the pointer. The inverse also handed back 95 unchanged for a centre given past the pole. Nothing kept the result a real place.

What I want from these inverses is the centre of a north-up map from which the grabbed point lies at the pointer's plane offset. Near a pole, two such centres can exist, so the choice has to be anchored. I am adding variants that also take the present centre and prefer the solution nearer to it. That way a drag moves the map continuously instead of jumping to the other branch. `recentre` passes `par.latr` and `par.lonr` into them. When no north-up centre works, because the point would have to lie past a pole, the centre should stop at the pole. If the grabbed point is near the pole and pulled sideways, the centre should instead come as near as north-up allows, with the point on its own meridian. I prefer this over clamping the latitude, which is what the 0.001-radian margin effectively did. Clamping still leaves the point off the pointer and gives no sensible direction.

Other paths can push the centre past a pole too. The Mercator zoom treats latitude as the plane ordinate, so zooming out about a high point scales the latitude linearly past 90. I will keep the point fixed on the Mercator plane instead, with geog keeping the linear form. `setCentre` and `fitCentreNudge` add a small nudge to the asked centre. At latr 90 that nudge lands beyond the pole, so for a latitude I flip it toward the equator in that case.

For the viewport tests I drive everything through real input: a press, four moves each awaited until `move_pending` is zero, then a release. The map uses 7.5 pixels to the degree and is centred at 200,150. I drag from the centre down 120 pixels (16 degrees), and sideways from 170,130 to 290,130. This runs on edp and globe at latitudes 0, 60, 80, -70 and 89.9, starting from lonr 170. Every case checks a real north-up result. The latitude is within 90, the centre pixel reads back latr, and the nearer pole projects onto the centre column on the correct side.

From there the outcomes split. For FOLLOWS, the grabbed point projects to the pointer, and the world point under the pointer equals it, modulo 360 in longitude. For POLE, latr is exactly 90 and the grabbed point sits on the segment from the centre toward the pointer, short of it. For NEAREST, latr lies strictly between 80 and 90. The point under the pointer is then on the grabbed meridian but lower in latitude, and the grabbed point is within 60 pixels of the pointer.

A second test starts at latr 80 and covers the other centre changes. It sets latr 90 on edp, globe and merc, centres on ±90, and sends the I and O keys with the cursor 16 degrees above the centre. Afterwards latitudes must stay within 90 and, on azimuthal maps, match the centre pixel. For the zooms, the world point under the cursor must not move. The projection tests also need their wrong down-drag expectation corrected, and they should gain cases near the poles.